The live pick-move benchmark reports how long each move takes and how much processor time the picker's thread uses, but it cannot say why a move is slow. Work is under way to make a move wait on the X server fewer times and to stop waking the event loop just to show a write. Nothing confirms that this work pays off. The benchmark's summary should also give three figures per move: how often the picker's thread waits and wakes again, how often the processor is taken from it, and how many requests go out on Qt's connection to the X server.

Today TimedMove feeds a synthetic mouse move to the program through qt_handleMouseEvent. It runs processEvents until the rows show the expected hex, then records wall time and thread CPU time from ThreadCpuSeconds. BM_LivePickMove alternates kMoves moves between two points and also times a bare read through Connection->Pixel. It counts the values the fields wrote straight into the window without a paint, and main prints medians and those shares. None of this shows how many times the thread blocked or how much it talks to the server. Those two quantities are what the other changes aim to cut. Reads are being overlapped with the wait a backing-store write begins with, through the new meanwhile callback on PixelAtMove and WindowPictureWait. Flushes are being batched so no queued call wakes the event loop.

For the waits I use getrusage with RUSAGE_THREAD. Its ru_nvcsw counts voluntary context switches, where the thread gave up the processor, which is a sleep plus a wake-up. Its ru_nivcsw counts involuntary ones, where the scheduler took the processor away. I read them as a pair at the start of TimedMove, before the CPU clock and the move, and again right after the CPU sample. The deltas go into WaitsSum and PreemptionsSum, so each total covers only the move and its event processing and leaves out the bare read. RUSAGE_THREAD is Linux-specific. That fits a benchmark that already depends on xcb, but it needs sys/resource.h.

For the requests I can't hook Qt's connection. The cheap probe is xcb_no_operation on the connection from QNativeInterface::QX11Application: its cookie carries the sequence number given to that request. I take one before the move loop and one after it. The difference, less one for the first probe's own no-op, is the number of requests sent in between, divided by kMoves. The arithmetic is unsigned, so a wrap of the sequence counter still gives the right difference. The figure only makes sense on the xcb platform, where the native interface exists. It probably also counts requests from Qt itself during processEvents and not only the picker's, which is what I want: the whole cost of a move on that connection. Whether Connection->Pixel in the bare loop sends on Qt's connection or the picker's own one still needs a look, since it would inflate the count if it uses Qt's.

The sums reset at the start of each benchmark iteration, next to writesBefore, so the per-move averages describe the last iteration. That matches how WindowWritten and the other globals are reported. The averages are stored in MoveWaits, MovePreemptions and MoveQtRequests, and main prints them on one line after the window-write share, before the round-trip median.

Preemptions are kept apart from waits on purpose. A preemption reflects load on the machine, not a round trip, so lumping the two would hide whether the overlap removed a sleep. Counting only voluntary switches is also better than timing blocking calls, which would need hooks inside xcb.

To check it, I run the benchmark before and after the overlap and batching work. The waits per move should fall, ideally by about one per move where the read's round trip and the flush wait merge. The Qt request count should stay steady or drop, and preemptions should stay near zero on an idle machine. The move must still end with the rows showing the expected hex, or TimedMove throws.